Programs that fill their lists send hundreds of device requests to simhw back to back. Each round trip costs both the caller and the server a sleep and a wake-up, and that is most of the time spent, more so on a loaded machine. Requests that finish at once should not wake unrelated waiting threads. Bursts should be answered quickly, while links that talk only a few times a second stay as they are.

Today DeviceRequest::Finish always ends by calling NotifySignal, after it fills the OVERLAPPED and sets the event. That includes the case where DeviceIoControl got a status other than ERROR_IO_PENDING and finishes the request on the caller's own thread before returning. In that case no other thread can be waiting in a blocking DeviceIoControl for this request. The only ones who might be waiting are the event's waiters, and SetEvent already wakes them. So I am adding a Finishing argument to Finish, defaulting to Later so that Complete keeps its behaviour, and the inline path in DeviceIoControl passes Inline, which skips NotifySignal. I prefer this to moving the notify into the callers, because it keeps the event and OVERLAPPED handling in one place.

The larger cost is the sleep on each side of the socket. For that, the server loop and SimHwConnection::Call check for the next message for a short window before they sleep, but only when the gap since the last exchange was short. Tests should show two things. An inline-finished request still signals its event and still sets the OVERLAPPED. A pending request still wakes blocked callers. It is also worth checking whether anything else relies on NotifySignal after an inline finish.